Confirming "reflow all files in the folder" shows a yes/no question box, while other irreversible confirmations in the app use an OK/Cancel box with the information icon. This operation cannot be undone, so its dialog should match: OK/Cancel, information icon, same message and title.

Right now reflowAll calls prompter.ask with the warning text and the "提示" title. That gives Yes/No buttons and, in MessagePrompter, the Question icon. It goes on only when the answer is Yes. The Prompter interface already has confirm(), documented as OK and Cancel with the information icon and returning true for OK. The help menu's update check is expected to show that same "ok-cancel" box with the Information icon. So the fix is to call confirm and return nullptr when it gives false. Message text and title stay the same. I don't pass an icon to ask, because an icon alone would keep the wrong buttons.

ask is also gaining an Icon parameter at the same time, so its overrides in MessagePrompter, TerminalPrompter and the test ScriptedPrompter need their signatures updated. The test double also needs a confirm override that records an "ok-cancel" box and treats a scripted Yes as OK. The file-menu test should check that the first prompt recorded for the reflow action is an ok-cancel box with the Information icon. With a Yes answer, the batch should still start and report busy.